The data download tab has buttons for downloading and listing available data, but behind them nothing works yet: the slots are only placeholders. Users need to fetch Cluster data straight from the tab. They should be able to choose between the Cluster Science Archive, which needs no login, and the older CAA query service, which does. The main window should show the download's progress, messages and resulting files.

Right now the header declares slotDownloadData and slotAvailableData under a comment saying they are to be filled in by the download work. The tab keeps its combo boxes and the authUser/authPass fields, but nothing turns those choices into a request and nothing runs one. I'm adding a dataArchive combo box: index 0 is the Cluster Science Archive, index 1 is CAA. Its slot, slotArchiveChosen, should enable the login fields only for CAA and enable "available data" only for the CSA, since only the CSA lists what it holds. I'll keep the tab thin. A separate DownloadRunner does the fetching, and downloadForm() packages the choices into a DownloadForm. I'm forward-declaring both to keep includes light. The form deliberately leaves out the password, which is read from its field only when a download starts, so it isn't copied around. userDirOut holds the run's output directory, and each download makes its data directory under it. A downloadAborted signal lets the window react to a cancelled download.

Elsewhere, the window now resets the progress bar through one helper. A download probably repurposes the bar to count bytes, so starting a moment calculation resets it as well. Tests should pin down that switching the archive toggles the login fields, and that the form carries no password.